The clipboard tests check deferred clipboard rendering in the wrong place. A paste-placement test drives another program's request and the clipboard loss in passing. The mask test reads the bitmap straight from the clipboard object, not what other programs would receive. The tests should check the delivered, masked bitmap, and that losing the clipboard leaves nothing to paste.

Today the fake host counts `offerClipboardBitmap` calls in `clipboardAnnouncements` and keeps the callbacks as `renderClipboard` and `clipboardLost`. These names do not match the method they record. I am renaming them to `clipboardOffers` and `clipboardRender` so they read as what was offered. The small-selection paste test calls the render callback, then fires the loss and copies again to recover. None of that concerns paste placement, so it belongs elsewhere. The mask test calls `app.clipboard().render(app.settings().active)` with `Image::fromPacked`, which skips the path another program actually takes.

In the mask test I will take the bitmap from the host's stored render callback instead. I assert the callback is set first, so a missing offer fails cleanly and does not crash. The white corner and the kept centre pixel then pin the mask on the delivered bitmap. At the end of that test I fire the loss callback and check that the clipboard is empty and that Paste returns 0. That probably relies on the fixture having no system-clipboard bitmap set, which needs a look. Other uses of the old field names still need checking too.